Error numbers are written as bare literals (13, 6, 94) wherever errors are thrown, here in XPGlobal::MySQLDate and AmountText. That makes it hard to see which error is meant or to search for every site that raises it. I want each throw to name its error, and the codes callers receive must stay exactly as they are.

Today XPGlobal::MySQLDate throws Error(13, "Type mismatch", "XP.MySQLDate") when the value is not a date. AmountText throws Error(6, "Overflow", "XP") when std::to_chars fails, and Error(94, "Invalid use of Null", "XP") when it reaches the default branch with a Null. The same three numbers turn up in the variant conversion helpers, 13 and 6 in the MySQL layer, and others such as 5, 9, 53, 75 and 380 in those files and the image list code. Every site repeats the number by hand. The named constants kErrTypeMismatch, kErrOverflow and kErrInvalidUseOfNull are what the other sites move to as well, probably declared in the platform error header. That header already needs a check that it reaches this file.

I'm leaving the checks, messages and source strings untouched. Only the number becomes a name, because callers and existing handlers probably compare Err.Number against these exact values. The one risk is a constant whose value differs from its old literal. A test should hand MySQLDate non-date text and a Null to the default branch of AmountText, then assert that the codes are still 13 and 94 and the messages are unchanged.